Pressing Shift+F1 in the main frame does nothing. Only a bare F1 opens the manual at the topic for the selected node. Context help should also open with Shift+F1, because users press that combination for help and expect the same result as F1.

Right now CMainFrame::eventFilter catches a KeyPress aimed at any widget whose window is the frame, but only when the key is Qt::Key_F1 and the modifiers are exactly Qt::NoModifier. Shift+F1 fails that equality check, so OnHelpKey never runs and the key passes through unhandled. The simplest fix is to drop the modifier condition and treat any F1 press as the help key. The other option is to whitelist NoModifier and ShiftModifier. That is stricter, but I don't see a reason for Ctrl+F1 or Alt+F1 to do anything else here, and I'd rather not keep a modifier list. I should still check whether some other shortcut elsewhere is bound to a modified F1.

In the existing test, HelpKeyOpensTheManualAtTheSelectedNodesTopic, I'll loop over no modifiers and Shift. On each pass I reset helpIdSeen, send the key click, and expect command 33043 to see help id 3 and GetHelpId to go back to kHelpIdNone afterwards. I'll stream the modifiers into the failure message so it is clear which case failed. The plain-frame part stays as it is.